The copy engine exposes its configuration as a dozen separate setter/getter pairs: rereads, fill type, value and string, optimise-for, reserved placement and folder, log creation and deletion, existing-file policy, and trim pass. Callers such as the profile loader have to push them one by one. Nothing lets them see or replace the configuration as a whole, and the header never says which settings a file already being copied picks up and which are fixed when it starts. The goal is for the engine's settings to be set and read as one value, normalised on the way in, with that timing documented.

Today the header declares the two placement and policy enums itself and offers paired accessors for each setting. The implementation keeps them in a Settings struct of atomics: autoRereads, rereadCount, fillType, fillValue, fillFactor, placement, createLog, deleteLogIfNoErrors, policy and trimPass. It also has a settingsMutex that guards only the two strings, the callback and the thread starter. Some rules are buried in single setters: optimizeFor accepts only values in [0, 1] and stores 1 + value as the factor, and the reserved folder keeps a trailing separator unless it is empty. Because every setting is stored on its own, the worker can read a mix of old and new values while the caller is partway through a batch of updates.

I want one settings value, EngineSettings, in its own header. The enums move there with it, and normalisedSettings holds the clamping and separator rules so they live in one place. The engine then needs only setSettings and settings(). Inside, one mutex guards the whole value, the callback and the starter, and a small member-pointer helper reads one field under that lock. The fill factor becomes 1 + optimizeFor, worked out when it is read. I prefer this to keeping the individual atomics, because a whole-value replace needs one lock to stay consistent.

The hard part is timing. The fill type has to be captured at startFile and held in the per-file state. The log header records it, and a switch to or from Nothing halfway through a file would put the data at offsets other than the ones the log describes. The header comment will list which settings take effect at once and which hold from startFile on. A fresh engine must report EngineSettings{}'s values.

Callers have to change as well. The profile load and save code and the tests move to settings() and a test-support helper that edits one field. I will also check that the normalisation keeps the earlier behaviour for optimizeFor values outside [0, 1] and for the folder separator. Tests should pin down the defaults of a fresh engine, a round trip of a full settings value, and a fill-type change mid-file that leaves the current file's log consistent.